When the e-faktura server answers with a bare JSON value, such as a number, a quoted string, true, false or null, we report it as "not JSON". It should be read as the JSON it is, so users see the server's real answer instead of a misleading parse error.

Today the `decode` helper parses the answer with `QJsonDocument::fromJson`. That parser only accepts an object or an array at the top level, so any bare value fails. `cancelProblem` and `acceptRejectProblem` then return `kNotJson`, and `readStatus` returns a default `StatusAnswer`. With a real decode, those callers would instead reach their "server returned an error" branch with the answer text, or the `NoStatus` kind. I am putting the decoding in a shared `EFM_JSON_DECODE` next to `EFM_JE_ID`, with a declaration in the header. `decode` then returns `std::optional<QJsonValue>`. The callers switch from `object()` to `toObject()`, which yields an empty object for non-objects, and their `isObject()` checks stay in place.

I don't write a hand-rolled parser for bare values. Instead I retry the parse with the answer wrapped in brackets and accept it only when the resulting array has exactly one element. That rejects inputs like "1,2". An empty or whitespace-only answer must still fail. Tests should pin down the following:
- a number, a quoted string, true and null each decode to their values;
- an object and an array still decode as before;
- empty text, "1,2" and malformed input return false.